When a project file fails to load or loads with warnings, the messages put names read straight from the file (class names, record names, property names) into the text unchanged. A file can hold anything there. A zero byte cuts the message off before it says anything, other control characters garble it, and a very long name swamps it. Messages should show such names readably, with control characters replaced and overlong names shortened, while valid UTF-8 letters stay intact.

Today ReadingPath builds the error path from each frame's Class, Name and Property exactly as they were read. The root-class mismatch message and the unknown-class load warning also pass the raw class string to SafeFormat. A name made of zero bytes therefore yields a message that ends early, since a zero terminates it once it reaches C-style text. I want one helper that every message uses for file-supplied names. It replaces bytes below 0x20 and 0x7F with '?'. It also stops after 80 bytes and appends "...", but only at the start of a character, so a UTF-8 sequence is never split. Bytes of the form 10xxxxxx are allowed past the limit, so the cut falls on the next lead byte. It goes outside the anonymous namespace and is declared in the header so that the project loader and ReadComponentList can call it too. Sanitizing once at the point of reading would be an alternative, but that would change the names that get kept, such as the class an unknown component is stored under. Only what the message shows should change.

A test should load a file whose root class is eleven zero bytes followed by a bad End. It should expect eleven '?' and the rest of the message. It should also cover a 200-character name being cut to 80 plus "...", and "ü" surviving while \x01 becomes '?'.